Sealing a very large dictionary section is slower than it needs to be. Before the duplicate handling, `Dict::sort_entries` orders every entry handle with one comparison sort over the whole section, so huge sections pay n log n comparisons of packed key heads plus full key compares on ties. I want sealing of big sections to be noticeably faster. The resulting order must be exactly what it is today, because the code after the sort relies on equal keys sitting next to each other and on their index order.

Right now `sort_entries` builds a `Handle` for each entry: a 64-bit `head` taken from the key, plus the entry's `index`. It then runs `std::sort` with a comparator that orders by `head`, then by the full key string, then by `index`. That is a total order, so the result is deterministic, and `same_key` later depends on equal keys being adjacent. For a large n, most of the cost is comparison-sorting the heads, and the heads are plain integers.

My plan is to keep `std::sort` for small sections and, from a threshold up, radix-sort the heads with an LSD pass over each 16-bit digit. Each pass is a counting scatter into a spare buffer. The scatter is stable, and `order` starts in index order, so entries with equal heads stay in ascending index order. Afterwards I find each run of equal heads and sort only that run with the same `by_key` comparator, which restores the exact order `by_key` gives. I skip any pass where every handle has the same digit, checked by whether the bucket of `order[0]` holds all n. That saves work when heads share high bits, as with a common prefix. Full string sorting inside runs, rather than more radix passes over the key bytes, keeps things simple.

The edge cases are these. The count array is `uint32_t`, which matches `Handle::index` being `uint32_t`, so n already fits. n is at least the threshold, so `order[0]` exists. The spare buffer is released before the run pass. A test should seal a section above the threshold containing duplicate keys, keys sharing a prefix, and keys whose heads differ only in high bits. It should check that the sealed result matches the small-section path or a reference sort.